SortNames gets slow on large lists with a mix of numeric names of different lengths and ordinary names. The order it produces is right: numeric names shorter than 50 characters act as if left-padded with "0" to that length, and ties fall back to the raw text and then the original position. The cost is the problem. Whenever two names carry different padding, each comparison walks the virtual padded text one byte at a time, and a sort does this many times per name. I want the same order, to the byte, at a much lower comparison cost.

Right now each NameKey holds a pointer to the name, a `pad` count and the original position. comparePadded falls back to `std::string::compare` only when the two pads are equal. Otherwise it loops over the common length and, at every position, works out whether that byte is a virtual "0" or a real character. Two numeric names of different lengths differ in pad almost by definition, and so does any numeric name shorter than 50 characters against a non-numeric one. So the slow path is the common case, and it runs O(n log n) times with up to about 50 branchy steps each.

Reusing the pad trick with a cheaper inner loop would still leave string walking inside every comparison. I would rather move the work into a key computed once per name, so that most comparisons are two integer compares. The idea is to write the padded text T as 0^z R, where z counts every leading "0" (the virtual pad plus the name's own leading zeros) and R does not start with "0". Take two texts with z_a < z_b. At position z_a, b still has "0" and a has R_a's first byte, or nothing at all. If R_a is empty or starts below "0", a comes first. If R_a starts above "0", a comes last.

From this, "low" texts (R empty or starting below "0") order by increasing z, "high" texts order by decreasing z, and every low text precedes every high one. I check that last point for equal z too: R_a's first byte is below "0", which is below R_b's. So a single signed integer captures it: z for low texts and a large constant minus z for high ones. I use 2^40, which is far beyond any realistic zero count. Equal groups then mean equal z and the same class, and the remaining order is just R compared byte-wise. To skip most of those string compares, I pack R's first eight bytes big-endian into a `uint64_t`, filling with zero bytes past the end. If the prefixes differ, the order they give matches R's order. The one ambiguity is a real NUL byte in R against end-of-string, and that leaves the prefixes equal, so it falls through to the full `rest.compare`. After that the existing tie-breaks stay: the raw text, then the position.

A few edge cases need care. The empty name has z = 0 and an empty R, so it is low at group 0 and sorts first, which matches the old order. A digit string of 50 or more characters gets no pad, but its own leading zeros still count. A non-numeric name can also begin with zeros, such as "00a", and it has to be split the same way, because T is compared byte by byte regardless of what kind of name it is. Bytes must be compared as unsigned char so that "\xff" ranks high, just as the old loop did. The keys now hold a `string_view` into the names vector. The old key already held a pointer into it, so the existing requirement that `names` stays untouched until the sort finishes carries over unchanged.

The only other part that has to change is the loop in SortNames that builds the keys. It should call a single key-building function so that the padding rule lives in one place.

The test should compare against a brute-force reference on random input: build the real padded string, compare it with `<`, then fall back to the text and then the index. The inputs need the awkward cases. That means bytes below and above "0" such as space, "-", "/", "A", "\x01", "\xff" and NUL. It also means runs of zeros, all-digit names, and lengths that straddle the 50-character threshold. The test should check both the index order and the sorted names.